The time-step advice for the two-phase grand-potential model checks only per-step limits. It ignores that the explicit step lags the relaxation of an interface's profile, and that a moving front carries this lag along as a shift of its place. The shift grows with how far the front travels over the run. So a long solidification run at an accepted dt can leave the crystal's front visibly in the wrong place. I want the advice to include a limit that falls with the run's length, the front's speed and the relaxation rate. It should stop falling once travel reaches half the domain, and it should not bind when nothing moves.

Today gp_two_phase::step_limits gives limits for one step, such as the gradient and coupling bounds. None of them knows the run's length. The lag of an explicit step behind a relaxing profile is about rate × dt, with rate = mobility × bulk curvature. A moving front turns that lag into a shift of its position, first order in dt, that grows with its travel. A shift of one profile width moves every field across the interface by its whole jump. So the limit I want is width / (rate × travel), scaled by kFrontShiftHeld / kFrontShift. kFrontShift bounds the measured factor of the error. kFrontShiftHeld is the share of a field's range we allow.

Travel is min(speed × run_time, extent). For a record, speed is mobility × kappa × gap / sigma, using the same gap as grand_potential_gap, Gibbs-Thomson included. The extent is half the domain's larger side, and the width is the larger of sqrt(kappa / (2m)) and the coarser grid spacing. I use a free function on plain numbers, with a thin template overload for records. That keeps the arithmetic testable apart from the model. Zero run time or zero speed gives zero travel, so the limit would be non-positive or divide by zero. In that case the function returns infinity instead. The limit is marked sharp. For the solidification example, time_step_limits needs the record's run time, dt × num_steps, and has to push this limit alongside the others.

The test should pin several things. Doubling the run halves the limit. Doubling both width and rate leaves it unchanged. A long run is capped at the extent passed in, so 64 gives share / 256 at rate 4. Zero time and zero speed both give infinity. Every case should be sharp. Through the record overload, a grid probably 16 long over t = 100 should cap its travel at 8 with width 1. The limit should then equal share / (mobility × curvature × 8), and the term's text should contain "travel up to 8 at ".